Two connection problems need fixing. First, some server names break the connection string. For an IPv6 address such as "::1", blanks only, or "host:port", the client misreads the host. Worse, the client's embedded engine can then open "<text>:<path>" as a file relative to the working folder, bypassing the server. Every TCP/IP server text should reach the database through the server or fail. Second, once a statement finds the connection gone (server restart, cut network, database shut down), every later query keeps failing. The next query should attach again, fail cleanly while the server is away, and work once it returns.

Right now `ConnectionString` just joins the server (or "localhost" when empty) and the path with a colon. The client reads the host up to the first colon, or inside brackets, and drops leading blanks. So "::1" gives it an empty host. "127.0.0.1:3050" makes it take "3050:path" as the path. "   " leaves no host at all. When the client can't find a host, the attach can fall through to the embedded engine, which opens the whole text as a local file name. If such a file happens to exist, the attach succeeds without the server.

I'll fix this in two places. In `ConnectionParameters`, TCP/IP connections get `isc_dpb_config` with "Providers=Remote". Then the embedded engine is never consulted, and a bad host simply fails. `ConnectionString` also rewrites the host so the client reads it as intended:
- A bracketed host followed by "]:" and an all-digit port has that colon turned into "/".
- A single colon followed by digits becomes "host/port".
- Any other colon, or a host that is blank after trimming, gets wrapped in brackets.

"[::1]" stays as it is, and " localhost" stays too, since the client strips the leading blank itself. I keep the provider restriction as well as the rewriting, because rewriting alone would still leave any text I misjudge open to the file fallback.

For lost connections, `TIBOQuery::InternalOpen` catches `FbException` and raises it. After that, the attachment is dead but still stored, so every later query fails against it. I'll add an `m_lost` flag. The catch sets it through `MarkLost` when `Fb::ConnectionLost` says the status means the connection is gone. Which codes count there still needs a look. The next `InternalOpen` then calls `Reattach` before preparing anything.

`Reattach` drops the old attachment, ignoring its error because the failing statement already reported it. It then attaches as `Connect` does. If the attach throws, `m_attachment` is null but `m_lost` stays true. So `Connected()`, which now counts a lost connection as connected, keeps the database usable from the caller's side, and the next query tries again. `Connect` has to test `Connected()` rather than the attachment, or it would attach behind a lost connection's back.

To share the attaching and closing work, I'll split `attach` out of `Connect` and `detach` out of `Disconnect`. `detach` always clears the attachment and hands back the error, or null if the connection was broken off. `Disconnect` clears `m_lost` with `std::exchange` before looking at the attachment. That way, closing a lost connection whose reattach failed ends cleanly and stays silent. An attachment that fails to close while not lost still raises through `Fb::Raise` with the connection side. The header comment should say that a query on a lost connection raises the reattach's connection error.

Tests should cover two things. First, server texts: empty, "localhost", a leading blank, host:port, host/port, an unreachable port, the IPv6 forms, and blanks. Each should run with a copy of the database sitting where the embedded engine would look for "<text>:<path>". Blanks and a dead port must be unreachable, never connected through the copy. IPv6 depends on whether the server listens on "::1". Second, reattachment: after a database shutdown, and after a relay cut, the failing lookup keeps its message box. While the server is away, the next lookup fails at once. Once the server is back, the next lookup lists the rows.